The buyer reads the two dollar amounts in config.txt differently from how the program's own check reads them. "+25" stops the buyer as not being whole dollars, and "-25" gets the same message even though it is a number. Both readers should read an amount the same way, so a config that passes the check does not fail at buying time.

Right now `checkMoneyRules` goes through `positiveMultiple`, which calls its own `parseDollars`. That function skips leading blanks, then accepts only the digits 0 to 9, at most 10 characters and no more than the qint32 maximum. It refuses any sign. The program's check reads amounts through `readMoneyAmount`, which, going by the tests, accepts a sign. So the two disagree on "+25" and "-25". I'd rather not add sign handling to `parseDollars`, because that would keep two parsers that could drift apart again. Instead I'll remove `parseDollars` and have `positiveMultiple` use `readMoneyAmount`. Anything other than `MoneyReading::Read` raises the existing "whole dollars in the digits 0 to 9" error. A read value then meets the positive-multiple-of-25 check, so -25 gets that message.

I also need to drop the declaration and the `<optional>` include from the header, and make sure nothing else calls `parseDollars`. In the tests, "plus sign" should now give 4 notes. "-25" moves out of the loop of digit-only inputs in the companion tests and gets its own "positive multiple of 25, not -25" case. The cases for $, 0x, x, exponent, decimal point and beyond 32 bits must still be rejected.